The download page of the setup wizard runs its sign-ins on workers held in one process-wide set that lives inside the page's source file. Callers reach that set only through static members of the page class. Because the set is shared, tests cannot isolate it: one test's leftover sign-in shows up in the next, and nothing ties the workers to an owner that ends them before the clock they wait on goes away. The workers should belong to whoever creates the page, so tests and the program's end can each join their own.

Today the page keeps a function-local static SignInWorkers in an anonymous namespace. OnDownload starts each sign-in on it, and the static members RunningSignIns, WaitForSignIns and EndSignIns wrap Running, WaitForNone and EndAll with millisecond counts. Its only owner is the process. The header comment says the program's end joins the workers through EndSignIns. In the tests, each fixture therefore calls the static EndSignIns in TearDown and checks RunningSignIns, and those calls see every test's sign-ins at once.

I plan to have the page take a SignInWorkers reference in its constructor and keep it as a member, signIns_. OnDownload will call signIns_.Start with the same lambda as before. The static wrappers and the anonymous namespace go away, along with the now-unused includes for condition_variable, functional, mutex and thread. The contract is that the workers must outlive the page, because a sign-in may still be running after the page is gone. I will state that in the header and in the class comment. I prefer passing the workers in over keeping a singleton with a reset hook, because ownership then sits with the owner. In the test fixture, signIns_ can be declared after the loop, so it is destroyed before the clock its waits are measured on.

Every place that constructs the page needs the extra argument. The tests will call signIns_.EndAll, Running and WaitForNone directly, using std::chrono durations. Whatever creates the page in the program needs its own instance that it joins at the end, and that code still needs checking. The tests should pin down two things: closing the wizard mid-sign-in lets WaitForNone succeed, and after EndAll, Running is zero.